When the view is zoomed onto the two cursors, one or both can be drawn as if it lies outside the view: pinned against the canvas edge in the "waiting off-view" style instead of as a normal cursor on the edge sample. This happens because the window ends on the sample a time falls on, so the cursor's exact value can sit slightly past the axis limit. A cursor the view was zoomed to should count as inside the view and be drawn as an ordinary cursor on the view's edge.

Right now setCursorPosition sets the CursorLine's side by comparing x with the bottom axis limits. It gets -1 when x is below minValue, 1 when above maxValue, and 0 otherwise. CursorLine::draw uses the base QwtPlotMarker drawing only for side 0. Any other value draws the line pinned half a pen width inside the canvas. The trouble is that the loaded window snaps to sample indices. A cursor at time x, zoomed with sampleIndexAt(x, frequency), can land a fraction of a sample period beyond the axis value that the window's end turns into. A sub-period difference like that then marks it as off-view.

My fix is to relax the side test, but only where there is a good reason. I use the first model's period and frequency. When side is nonzero and the distance from x to the matching axis edge is less than one period, I find the sample index x falls on. If that index lies between getStartX and getFinishX, the cursor stands on a sample inside the loaded window, so side becomes 0. I do this check instead of simply widening the axis comparison by a period. A plain tolerance would also pull in cursors that really are beyond the data. With no models, nothing changes.

Once a side-0 cursor can sit a bit past the axis, the default marker drawing could place it just outside the canvas. So the side-0 path in draw now clamps the transformed x to the canvas range [lo, hi]. It then calls drawLines and drawLabel itself. It still uses the same linePen and limits as the off-view branch.

Tests should pin down a few things. After zooming onto cursors, the window equals the pair of sampleIndexAt values, and cursorSide is 0 for both cursors on both plots. Cursors that really wait off-view before or after the window keep a nonzero side, so blocked drags still behave. That is probably where the new drag tests come in, together with the cursorSide accessor they use.